The table test for the sync actions change checks twice that DeleteRight does nothing to alone_left.txt. The combined alone_right/alone_left row already covers this. The table should keep one case per behaviour, and its comments should say where each fact is checked.

The steps table in ActionsChangeWhereTheEntryAllowsSkipAgainGivesBackThePlansOwnTheSum has two rows for alone_left.txt on its own. One tries CopyLeft and one tries DeleteRight, and both expect "copy-right" and the same summary, because the file has nothing in Destination to copy back or delete. A later row applies DeleteRight to "alone_right.txt alone_left.txt" and expects "delete-right copy-right". That row already shows DeleteRight leaving alone_left.txt untouched while it applies where it can. So the lone DeleteRight row adds nothing but length.

I'm dropping that row and keeping the CopyLeft one, whose comment becomes "Nothing in Destination to copy back." The reason for the missing delete moves into the mixed row's comment: "(nothing to delete there)". I'm not merging the two single rows into a loop, because the table form is the point of the test. The remaining rows must still pin the unchanged summaries, so no coverage of the refusal is lost.